The PDF report's run table shows only the six fixed columns. Values that a measurement mode records per run, such as a light-barrier number or a speed with unit and uncertainty, appear in the CSV export but not in the report. The report should carry those further columns too, so both outputs agree.

Today paintReport builds runRows with six fixed headers (Nr., Datum/Zeit, Bezeichnung, Stoppuhrzeit, Entfernung, Geschwindigkeit). Each row is filled from caption, run.label and valueTexts, with hard-coded shares {0.5, 1.9, 1.6, 1.1, 1.0, 1.3}. A run's extra entries are never read, so mode data is silently dropped from the PDF. I don't want a second, report-only way of naming and formatting these columns. Instead I'll reuse what the export uses from protocol/ModeRuns.h: extraColumns, columnCaption and cellText. That way the headers and the number formatting match the CSV.

The column set should come only from the runs actually shown, not all of content.runs, so the page doesn't get columns that no visible row fills. Each further column gets a share of 1.3. Runs without that extra need an empty cell, which cellText probably already gives; that still needs a look. The test I'm adding gives one run two extras under the German locale. It checks that "Schranke", the caption "v (m/s)" and the cell "0,500±0,002 m/s" appear in the extracted text. This pins down three things: the unit goes into the header, the decimal comma comes from the locale, and the uncertainty renders with ±.